Opening a floppy session with the Retry/Cancel prompt is written out by hand in several places: the volume session's open, opening the copy source, and writing the destination. These copies can drift apart. Callers should instead share one helper that opens and locks the drive and retries while the user asks.

Right now each caller wraps RetryWhileAsked around the same lambda. It resets the std::optional<CFloppySession>, emplaces a new session on the drive, and returns session->Status(). WriteDestination is the only one that passes the format flag to the constructor. I'll put one inline helper next to RetryWhileAsked in this header, taking the drive, the Interaction, the optional session and a for_format flag that defaults to false. That keeps the two plain callers short, and WriteDestination passes its own flag. Doing the reset before emplace does not matter: emplace already destroys the old session, releasing the drive, before a fresh one locks it on each retry. The header now needs <optional> and the floppy drive header.

Behaviour should not change. The write-protected format test now runs with quick set to both false and true. It pins two "The media is write protected." prompts, Retry/Cancel buttons on the first, ERR_WRITE_PROTECT as the result, and the medium left untouched.